Links in the README box lose their addresses too easily. Today the box marks linked characters only with an on/off flag, and the address is looked up from a separate list by the stretch's exact text. Editing one letter of a link drops its address and turns it into plain text. Two links with the same words can swap or lose their addresses. Undo does not bring an address back reliably. Each linked stretch should keep its own address through typing, editing, undo and save. Users need their links to survive ordinary editing.

Right now the box keeps a boolean under LinkProperty. IsLink reads it with boolProperty, Describe reports only the Cfe::Link effect, and Apply sets the property to true or false. The address lives elsewhere, in Readme's links list of text and address pairs. When saving, ParagraphBuilder pairs each linked run with the first unclaimed entry whose Text equals the run's text. If nothing matches, the run loses its link and underline. That is the cause of the bug. The link is identified by its words, not by the characters it sits on. Any edit inside the link breaks the match. Duplicate texts are claimed in order, whatever order that happens to be. The list also lives outside the document's undo history.

My fix stores the address itself as the value of LinkProperty on the characters. QTextDocument already carries character properties through inserts, deletes, copy within the box and undo, so the address goes wherever its characters go. IsLink becomes hasProperty. Apply sets the property to change.Link when the link effect is on and clears it otherwise, so "not a link" means the property is absent and never a stored false. The two places that break typing out of a link, LeaveLinkEnd and the collapsed-selection branch of GetCharFormat, must clear the property too. Setting false would still count as a link under hasProperty. Describe copies the string into CharFormat::Link. That field and the Cfm::Link mask bit are presumably already in the CharFormat header. I still need to check that Link is a QString there.

A new edge case is a selection that spans two links with different addresses, or a link and plain text. KeepUniform has to drop the Cfm::Link bit when the addresses differ, not only when the effect bit differs. Otherwise the format bar would show one address for a mixed range. At the end of GetCharFormat, once Effects is masked, I clear result.Link whenever the mask bit is gone, so a varying address never leaks out as if it were the value.

Outside this file, Readme loses the Link struct, the links member and the text matching. RunFormatOf takes the address from format.Link, and ApplyRun sets format.Link from the run, so loading writes the addresses straight onto the characters. LinkAt can become const, since it only reads the box. The character-by-character reference in the tests loses its links parameter and reads f.Link. The comment about LeaveLinkEnd should now give the real reason for it, since exact-text matching no longer exists. Whatever in Load used Rtf::IsSafeLink to filter addresses into the list needs a look, so that an unsafe address is still handled somewhere.

Tests should pin down several cases. Two links with identical words but different addresses should save with their own addresses. Editing a letter in the middle of a link should keep the address. Undo of a link removal should restore the address. A selection across two differently addressed links should report Link unmasked with an empty Link string. Typing at a link's end should produce plain text. Saving stretch by stretch must still match the character-by-character reference byte for byte.